When the stored settings hold a bad value, the reader can start broken. Examples are a "FontSize" far beyond any sane height, a "FontAsciiBase" that matches none of the supported bases, a "Lesson" past the end of the book, a "BottomSection" code the Bottom menu does not offer, or any of these stored as text or with the wrong size. Each such value should fall back to its default at start. Anything refused should be replaced with a sound value on the next exit, so the problem does not come back on every start.

Right now LoadSettings reads "FontSize", "FontAsciiBase" and "Lesson" through ReadSettingDword and casts or masks the results. Only "BottomSection" is passed through ValidSplitCode. ReadSettingDword takes a four-byte REG_DWORD as the number and reads any other data as UTF-16 text. So a text value, a value of the wrong size, or a DWORD out of range goes straight into appState. A huge font size, an unknown char base or a lesson number past the book can leave the reader unusable. "Lesson" only keeps its low 16 bits, and nothing checks that the section exists.

I want each of these settings to go through a reader that knows whether the value was missing, a proper REG_DWORD, or something else, and then maps it to a run-time value or its default. Per the header, the defaults are section 0, font size 0, base 1488 and split code 12. Kept on their own, these are small pure functions I can test in a table. That beats adding more range checks inline next to ReadSettingDword, because that function cannot tell text from a number.

Writing back needs care. SaveSettings writes "FontSize" only when the size is non-zero, so a refused size turns into 0, is never rewritten, and gets refused again on every start. I remember at load time whether the stored size was refused. That means it was present and either not a DWORD or not equal to the size I ended up with. When that flag is set, I write the 0 anyway. A stored DWORD 0 is not refused, so it is not rewritten needlessly. The char base defaults to 1488, which is non-zero, so it is always written back. I still need to check that "Lesson" and "BottomSection" are written on exit no matter what, so that their defaults replace bad data too. The app_state header now comes from the program directory and the split state from its own header there, so the includes here change to match.

The tests should pin down each mapping for missing, text, zero and boundary values. Examples are 72 and 73 as sizes, -16 and -73 as letter heights, and 65537 keeping its low 16 bits as a section while being refused as a size. They should also cover split codes with high bits set, and check that 224 and 97 stay valid bases.